The member table and the file-order array in the exchange configuration class are laid out by hand, and their layout does not match how the rest of the project's C++ is formatted. The tests are also being reflowed. The aim is for this file to look the way the project's formatter would leave it, so later edits produce clean diffs and review stays about behaviour. Nothing about what the code does should change.

The anonymous `Members` array lists the nine `MemberInfo` entries one per line: ClassList, ACL, VirtualPorts, System, Groups, Rights, PortToVirtual, ExtToVirtual, Tones. `fileOrder()` builds a static `std::array<Member, MemberCount>` whose first two rows line up with each other but not with the third row. So the file does not look formatter-clean. The test files touched alongside it are being re-wrapped to a consistent column limit and aligned braced-initializer rows. That points to a project-wide formatting pass rather than a logic fix.

I will let the formatter decide the layout instead of picking one by hand. `Members` becomes three rows of three, padded into columns. The `fileOrder` rows get realigned so each column lines up. I must keep every value and its order exactly: the names and the three numbers in each entry, and the sequence VirtualPorts, ClassList, ACL, System, Groups, Rights, PortToVirtual, ExtToVirtual, Tones. Both affect what `info()` returns and the order structures are processed. No new test is needed. The existing dump and send-order tests already check member names and order, and they should pass unchanged.